When several documents are combined, every later input is still parsed into a full libxml2 tree before its root's children are taken out. This costs time and memory on large inputs. Where a streaming read of the text gives the same result, it should be used instead, and libxml2 should remain the fallback.

Today parseXml() always sets up libxml2 and builds nodes. An ElementTaker that takes the root's children (takesRootChildren()) only receives those nodes after libxml2 has made them. For a later input in a combine, RootChildrenWriter needs nothing from the tree beyond each child in turn, so building nodes is wasted work. I want the taker to say, through a virtual on ElementTaker, whether it can accept the children straight from the text. The default returns null, so every existing taker behaves as before. RootChildrenSink is only forward-declared here, so this header does not have to pull in the reader's header.

parseXml() tries the text read only when there is a taker and no skippable names. If the read gives up, it calls forget() on the taker and parses with libxml2. The reader has to stay well inside libxml2's limits: depth, name length, text length, and qualified names. Anything it cannot judge has to go to libxml2. The first document's writer returns null, because its root comes from a tree. Tests should confirm that output matches the libxml2 path, including namespace declarations on a later root, and that the fallback still works.